The export benchmark only measures morlix-cli writing VORN's own files. Users who export single-cycle frames for wavetable synthesizers (2048 samples, 24-bit, with the cycle marker) get larger files, and that case has no timing at all. The benchmark should cover both kinds of export. Each should be compared with plain writes of exactly as many bytes as the export produces, so the ratio stays fair. For the wavetable case the goal is that exporting 2000 files costs at most five times the plain writes, and the benchmark should make that easy to check.

Today `Export2000_AgainstPlainWrites` does three things each round. First it writes a fixed `kExportBytes` payload of 'x' into `kFiles` files with plain `open`/`write`/`close` and no sync. Then it runs `Run(inputs, outDir)`, which starts morlix-cli export directly with `-d` and `--quiet`. Last it times a synced one-by-one pass. `Run` has no way to ask for other output formats, and the benchmark is registered once with no argument. So it can only report on the default files, and the plain-write baseline is sized by a constant.

That constant is the real obstacle. A 2048-sample 24-bit frame with a cycle marker is a different size from VORN's files. A baseline of `kExportBytes` would understate the plain cost and inflate the ratio. I could compute the expected size from the sample count, bit depth and the marker chunk. That would duplicate the WAVE layout inside the benchmark, though, and it would drift if the writer changes. It is simpler and more honest to run the export first, read `fs::file_size` of `outDir / "w0.wav"`, and reassign the payload to that many bytes before the plain pass. That means `payload` can no longer be const, and the batch timing moves ahead of the plain timing within the round. Every input file is 256 bytes and every export uses the same options, so one file's size stands for all of them.

For the format itself, `Run` gets a `wavetable` flag. When it is set, it appends `--length 2048 --bits 24 --cycle-marker` after the existing arguments. The benchmark reads the flag from `state.range(0) == 1` and is registered with `Arg(0)` and `Arg(1)`. A comment beside the registration records what each argument means and that the target for the wavetable run is a ratio of at most 5. Manual time, millisecond units and five iterations stay as they are. Those option names have to match what morlix-cli export actually accepts, which still needs a look at its argument parsing. The editor's new export-for-another-synthesizer path writes through `synth_export::WaveFile`, and its test claims those are the very bytes morlix-cli writes. So the CLI flags probably map onto the same options.

There is no unit test here. What the benchmark itself must pin down is that both arguments run to completion and report their counters. The plain baseline must equal the export's output size for each argument, including Arg(0). Arg(0)'s baseline is now the real file size rather than `kExportBytes`, so its numbers may shift slightly from before.